When a MIDI file is imported, the song-level properties it carries are thrown away: the new document never gets them. The user also gets no word about song-block issues met during import. The imported document should keep those properties, and the import report should list those notices.

Right now `importMidiFile` resets the editor and hands `result.lines` to the model. It clears the file name, marks the document unsaved and sets the time increment. It then builds a report from `kImported` plus `midi::importReportLines(result.report)`. Nothing reads `result.properties` or `result.songNotices`, so any song metadata the importer extracts is lost. Warnings about the song block never reach the user. I'll move `result.properties` into `m_document.setProperties` right after the lines are set. That way the fresh document carries them before it is marked unsaved. I could fold the notices into `importReportLines`, but they come from the score layer rather than the MIDI report. So I append each one via `score::songBlockNoticeText` after the MIDI lines, one per line.

I still need to confirm that the import result type, and the code that fills it, actually provide these fields. I should also check whether `resetEditor` clears existing properties, so that a file with no song data does not keep stale ones. A test should import a file with song properties and check that the document holds them. It should also check that a notice shows up as its own line after the MIDI report lines, and that a clean file adds no extra lines.